When a write to the radio fails verification, the report names each mismatched field only by its bare location code, such as "150.1.1: 446.006250 -> …". The user cannot tell what that is. The report should name the field the way the configuration dump does, for example "CH 1 / RX Freq [MHz] (150.1.1)", and keep the code in brackets. The same wording should appear in the CLI and in the GUI message box.

At the moment image_diff::Format just joins difference.name, the expected text and the actual text. For a shown field, that name is a location code like 150.1.1. For other bytes it is a raw offset like 0x0C0. The config dump already turns such codes into readable labels through config_dump::Name and LanguageTexts. I want Format to take the texts and reuse that naming. I don't want a second naming table inside image_diff, because it would drift from the dump. To call the existing function I build a config_dump::Line from the name. When the resolved name differs from the code, I print "name (code)". When it is the same, which should be the case for a byte offset, the code stands alone. That keeps "0x0C0: FF -> 00" unchanged.

Format now needs a LanguageTexts argument, so every caller has to change. FailureText gets the texts from files.Texts(). The CLI loop in RunRadios needs them from context.files.Texts() before its loop, and the test helper needs them too. The header only forward-declares LanguageTexts. In the image_diff test, "one field" should expect the full CH 1 / RX Freq label. The garbled-frequency trimming can no longer match on a prefix, so it looks for "(150.1.1): " instead. The "no shown value" case pins the bare-offset form. The expected strings in the CLI verify test and the transfer dialog test also need updating.